Each quote-window benchmark in this file carries its own copy of the same measuring loop. It times the window's work, times a plain read of the archive next to it, records the row count or megabytes, and reports the comparison. The export benchmark also relies on a message-box answerer set up in the data preparation step. Other window benchmarks need the same measurements, and copying these loops again invites drift in how results are taken and reported. The benchmarks here should use one shared way of measuring, with the same counters and the same comparisons as today.

Today `Cerca` and `Sospesi` each build a `Confronto` from the benchmark state. In every iteration they run the window's fill (`CercaInArchivio` or `RiempiElenco`) inside `Figura`, read the row count from `lstRecords`, and then time `Lettura(Archivio())` as the floor. After the loop they set the "righe" counter and call `Riporta`. `GrigliaEsportazione` constructs a fresh `TfrmExpPreventivi_PB` each iteration and times only `show()` against the same plain read. `Esportazione` shows the form and calls `cmdEsportaClick` once before the loop so the file exists. From that it takes `PercorsoFile()` and the file size, then times the export against a plain write of that many bytes to the path with ".piano" appended, and reports a "MB" counter. `Prepara` also installs a `Messaggi` answerer that returns Yes for a question whose text starts with "L'" and No otherwise, which is probably the overwrite confirmation the export asks for.

The need is reuse. The four loops follow three shapes: a list filled from the archive, a grid shown from the archive, and an export written from a grid. I'll move each shape into a shared header that replaces the direct use of the floor machinery from `Pavimento.h`. The list shape takes the state, the archive path, the list widget and a callable. The grid shape takes a factory returning a `std::unique_ptr`, because the window has to be built fresh in each iteration, outside the timed part, as it is now. The export shape takes the form itself. I prefer plain functions over a shared base class for the benchmarks because Google Benchmark registers free functions, and each caller then stays one line.

The answerer matters. Once the export measurement owns the first click and the loop, it should probably also own installing that answerer. Otherwise every future export benchmark has to remember a global hook in its own preparation step. I still need to check that the shared export helper sets the same answer rule before its first `cmdEsportaClick`. If it does not, the run could block on a real dialog or skip the overwrite. With the hook gone from here, `Messaggi.h` and `QFileInfo` are no longer needed in this file.

Some details have to carry over exactly. The "righe" counter should keep taking the count after the last iteration. The export must run once before the loop so the size is known and the ".piano" write matches it. "MB" must stay bytes divided by 1e6. The grid factory has to keep construction outside `Figura`, or the grid numbers would change in meaning. The export helper probably has to be a template, or take an interface, that reaches `show`, `cmdEsportaClick` and `PercorsoFile`. That needs a look once other export forms use it.

To check the change, I'll run the bench before and after. The same benchmarks should appear with the same counter names ("righe", "MB"), similar row counts, and the same figure/floor pairing in the report. The export run should also finish without stopping on a message box.